Measuring a very tall or wide text, such as tens of thousands of lines at the largest font sizes, overflows the integer size that the text rasterizer reports. The label then gets a wrong size and is not cleanly refused as too large. The measured size should stay exact enough that such text is refused with a single "larger than the largest texture" message.

Today `TextRasterizer::measure` computes the widest line and the total height as floats, rounds them up with `std::ceil`, and then `static_cast<int>`s them into `int*` outputs. When `lineHeight * count` goes past the int range, that cast is undefined and gives a garbage or wrapped value. The caller then compares nonsense against the texture limit, or goes on to allocate from it. Clamping inside measure would hide the true size, so I'd rather report the real magnitude. I'll change the outputs to `double*`, compute the height as `double(lineHeight) * double(count)` so the product is not limited by float, and keep the ceil. The callers that compare against the largest texture then need to take doubles. That work is probably elsewhere and still needs a look.

The test helper that wants ints converts after the call. A new test should render 28,500 lines at sizes 65535 and 70000, where the font library caps the size. It should expect a null bitmap and exactly one output line containing "larger than the largest texture".